The desktop start-up program defines its own message-box class in an anonymous namespace, so it can hand the data module a way to show errors, warnings and questions. That duplicates what the rest of the desktop interface needs. Each new entry point or window would either copy it again or grow its own variant. Message display for the data module should come from one shared place that every desktop component uses, so that prompts look and behave the same everywhere and this program only wires the data module up.

Today `main` builds a local `TWidgetMessageBox` and passes its address to the `TdmMain` constructor. The class turns `TMsgIcon` values into QMessageBox icons (Error to Critical, Warning, Question, anything else Information). It turns the `TMsgButtons` flags into standard buttons and falls back to Ok when none are set. It maps the clicked button back to a `TMsgButton`, returning None for anything it does not recognise. Nothing in that code is specific to this program, yet it lives here in an anonymous namespace, so no other desktop code can reuse it.

I want the desktop side to own one prompt implementation, reached through a shared header. I'll include `untPrompt.h` in place of `untMessageBox.h` and pass `&Prompt()` to `TdmMain`. That implies `Prompt()` returns a reference to a long-lived object, probably a function-local static. I need to check that its lifetime covers the data module's whole life, including anything it shows during destruction. The data module only keeps the pointer, so the object behind it has to outlive `dm`. A stack object in `main` did that trivially. A static does too, as long as it doesn't depend on QApplication being torn down after it. I also need to check whether `QMessageBox` is still used directly in this file before I drop its include.

The same move away from ad-hoc helpers affects the common module. `OpenWebSite` and `OpenSupportMail` leave it along with the `QDesktopServices` include, and the header now points to `untShell.h` for opening these through the platform. Any callers of those two functions probably need updating. A test should pin down the mapping: each icon, each button combination, the Ok fallback when no buttons are given, and the returned answer. That way moving the code into the shared unit changes no behaviour.